The blob stream's Finalize can only write a changed, loaded body straight away. A caller needs two more things. It should be able to mark a changed body to be written at a later finalize instead of now. It should be able to force a new blob for an unchanged body. It should also be able to give the swap-file key (table, column, key values) after construction, so datasets can manage blobs during posting.

Finalize currently returns early unless the stream is loaded, not in bmRead mode, and modified. Only then does it write a new blob and update FBlobID. A dataset posting records needs more control than that. It wants to say "this changed, but write it later", which clears Modified while remembering the pending write. It also wants to force a fresh blob id even for an untouched body, loading it first. I'll add two defaulted bool parameters so existing calls keep their behaviour, plus a FWriteLater member. I'll also add a pending query and a setter for the swap key, since swap file naming depends on FTableName, FFieldName and FKeyValues, which today only the full constructor sets.

Edge cases: bmRead must still write nothing, even when forced. An unloaded stream with Force has to EnsureLoaded before writing. A plain Finalize must honour a pending WriteLater. A successful write clears both FModified and FWriteLater. Tests should check three things. WriteLater keeps the old id and leaves Modified false until the next Finalize, which then makes a new blob with the written text. Force gives a new id holding the same body. SetSwapKey yields the expected swap file name.